When a picture is fetched from a PR camera into a file and the disk fills up or the write fails for some other reason, the fetch still looks like it succeeded. The caller gets a truncated or empty file and no error, and the picture is dropped from the camera's taken list as if it had been saved. A write failure should be reported as a "Cannot write file" error that names the file and the reason. When a transfer fails, whether from a write error or a rejected oversized chunk, no partial file should be left on disk.

Today PRRemoteGetPicture opens the target file, hands PRGetPictureDataCallback to mPRSDKApi.RemoteGetPicture, and afterwards only checks prChunkRejected_. The callback writes each chunk with QFile::write and ignores the return value. At the end of the transfer it simply resets mPRRemotePictureFile. Buffered data is flushed inside the QFile destructor, where any failure is silently lost. So a full disk never surfaces. The caller then pops mPRTakenPicList, and the picture counts as delivered. The rejected-chunk path has a related problem: it throws but leaves the file behind, empty or partial.

I want a second piece of shared state, prWriteError_, next to prChunkRejected_ and guarded by the same prFileLock_. It holds the errorString of the first failure, so the message stays specific. It is cleared when each transfer starts. In the callback, a write that returns fewer bytes than Length records the error, and later chunks are skipped once an error is set. At the end-of-data branch I flush explicitly before dropping the file, because that is where the last buffered bytes hit the disk. If that flush fails, I keep the QFile open rather than reset it, so the caller still sees the state. The caller flushes once more after RemoteGetPicture returns. That covers a camera that never sends the trailing non-data callback, and it is harmless if the file is already gone.

On either failure the caller resets the file first, so the handle is closed before removal, and then removes FileName only if QFileInfo says it is a regular file. That check matters: the natural test target is /dev/full, and I must never try to delete a device node or anything else that is not a file the transfer created. The oversized-chunk message stays an ECamException with its current text. The write failure becomes an idsnap::Exception with code EWriteError and the text "Cannot write file "<name>". <reason>". The rejected-chunk check goes first, so it keeps priority when both happen. In both cases the throw happens before the taken list is popped, so the picture stays available for a retry.

For tests, the existing oversized-chunk test should now expect the file not to exist at all, instead of expecting size zero. A new test takes a picture and fetches it to /dev/full, skipping where that device is missing. It checks that the message starts with the "Cannot write file" prefix for that path. A header change adds the prWriteError_ member, and the QFileInfo include is needed here.